The static control tests still carry their own copy of the test harness: a file-level parent procedure, global vectors for the commands and button presses it records, a destroy-on-click flag, and private pump, tap and advance helpers. The shared control fixture now supplies these, with a logged parent window, so the static tests should move onto it as the list box tests do. While doing that, the tests should also close some gaps. Nothing checks that asking an icon control for a bitmap returns nothing. Nothing checks how SS_NOPREFIX changes label text. The double-tap timing bound is not pinned. And a static without SS_NOTIFY is never checked to stay silent when sent a button-down directly.

Today this file builds its own harness. `parent_proc` records every WM_COMMAND into `g_commands` and every WM_LBUTTONDOWN into `g_presses`. When `g_destroy_on_click` is set it destroys the notifying control. It also answers WM_CTLCOLORSTATIC with white text, a red background colour, a refused background mode and the black stock brush. `SetUp` clears the globals and calls `open` with that procedure. The class then redefines `pump`, `tap` and `advance` itself. The control fixture now opens the platform, creates and names a logged 240 x 320 parent, provides `advance`, and takes the parent's answers from the log's react hook. The list box and dialog tests are already moving onto that log, and the old `open(WNDPROC, ...)` entry point is gone, so this file has to follow.

The plan is to call `ControlFixture::SetUp()` and restrict the log to WM_COMMAND and WM_LBUTTONDOWN. The colour answer and the destroy-on-click behaviour move into `log.react`, which returns nullopt for everything it does not handle. The flag becomes a member, `destroy_on_click_`, in place of a global, so no state leaks between tests. I drop the local `pump`, `tap` and `advance` and rely on the fixture's versions; I still need to confirm `pump` and `tap` come from it. The screenshot goes through `backend()` in place of `platform_->headless()`. Several includes become unnecessary: memory, the headless backend, the platform header and the resource blob. I could have kept the global vectors and merely ported `open`, but comparing whole sequences against the named parent is stricter. It also reports unexpected extra messages, which `EXPECT_EQ` on a hand-built vector only did by accident.

In the tap test each step becomes `EXPECT_SEQUENCE(log, parent_, {command(1009, button, s.code)})` after a `log.clear()`. The no-SS_NOTIFY case expects one posted WM_LBUTTONDOWN whose lparam is the parent-relative point (110, 105).

The disabled case is where I tighten things. I keep the `plain` handle and also send it a WM_LBUTTONDOWN directly. The expectation becomes a single posted WM_LBUTTONDOWN and no WM_COMMAND, probably the one the tap on the disabled button hands on. So neither a disabled SS_NOTIFY static nor a plain static produces a notification from a sent button-down. The destroy case expects exactly one STN_CLICKED and then a dead window.

For the timing bound, the fourth step's wait drops from 600 ms to 500 ms and still expects STN_CLICKED. This pins the edge: a tap exactly 500 ms on counts as fresh, and a generous margin could no longer hide an off-by-one in the comparison.

Two further checks go in. First, `STM_GETIMAGE` with `IMAGE_BITMAP` on the icon control must return 0, because an icon is not a bitmap. Second, the screen test draws "&Play" twice, once with `SS_NOPREFIX` at y 250 and once without at y 280. I turn the ink scan into a lambda that returns the leftmost and rightmost lit columns for a 24-pixel band. It also accumulates a single `grey` flag, so the no-red-box check covers both labels. The centring check stays on the SS_NOPREFIX label. Its ink must be wider than the prefixed label's by more than 4 pixels, since the '&' draws only with SS_NOPREFIX and otherwise just underlines the P. The margin keeps the underline and antialiasing from making the comparison flaky.